Layers that turn on accelerometer input never receive any samples, because the director has no accelerometer for them to attach to. The director should own one so that enabling accelerometer on a layer delivers readings to it before each frame is drawn.

Right now the director header declares the scheduler, the action manager, and the touch and keypad dispatchers, but no accelerometer. The helpers that a layer calls to set its delegate and interval ignore their arguments, and a comment explains that there is nothing to wire them to yet. So a layer keeps its accelerometer flag and never gets a sample. I will add a forward declaration, a member, and a virtual getter and setter next to the keypad dispatcher ones. The director creates the accelerometer in init and points those helpers at it.

Unlike the dispatchers, the accelerometer is not reference-counted. Ownership is plain: the director deletes it in its destructor, and the setter deletes the old one when it receives a different pointer. Passing the same pointer again must not free it. I will document that in the header, since callers might expect retain semantics. The display-link main loop dispatches pending samples before drawScene. Tests should check that a delegate sees samples before drawing happens and that replacing the accelerometer frees the old one exactly once.